Dictionary lookups get slow once a dictionary holds many keys, because every `get`, `contains`, `set` and `erase` walks the whole entry list. Large JSON objects pay for this on every access. Lookups on big dictionaries should be fast. Everything else must behave exactly as it does now: iteration still follows insertion order, re-setting an existing key keeps its position, erase still reports whether the key was there, and copies and moves behave like the original.

Today a Dictionary is probably an insertion-ordered vector of key/value pairs, and every lookup is a linear scan. That is fine for small objects but costs quadratic time when a large object is built key by key. My plan is to keep the ordered entries as the source of truth and add a hash index from key to position only once the dictionary grows past a small threshold. Small dictionaries keep scanning, because a hash table costs more than it saves there. I won't swap the vector for an ordered map, because the ordering has to stay insertion order. The hard parts come from keeping the index in sync. Erase shifts positions, so the index has to be rebuilt or adjusted after it. Re-setting a key in place must not touch the index. The copy and move constructors have to carry the index across or rebuild it, or a copied or moved-from dictionary could point into the wrong storage. `operator[]` inserting a new key has to update the index too. Equality should still compare entries and ignore the index.

The test should run several sizes: a few below the threshold, a few just either side of it, and one large. For each size it should set keys, overwrite every other one in place, erase every third, append a late key, then copy and move. It should then check key order, every value, that erased keys come back absent, that a key never set is not found, and that the original equals the moved result.